The small helpers used when rolling and repricing a bond ladder (the unrealised-loss sum, the slot roll, the slot pricing) are called per slot, every quarter, inside hot simulation loops. They should be marked inline so the compiler is encouraged to inline them and avoid call overhead, with no change in behaviour or results.

These helpers sit in an anonymous namespace. UnrealisedLoss sums par minus market value over slots 1 to l.slots. Roll copies par and coupon from slot i + 1 into slot i. PriceSlot writes a rounded value from coupon, annuity, discount and par, and returns it. Each does very little work and is probably called per slot and per period, so call overhead can be a real share of their cost. Internal linkage already lets the compiler inline them, but adding the inline keyword states the intent and nudges the heuristics. I'm leaving MarketValueTotal alone here, though it may deserve the same treatment later. A macro or a rewrite of the callers would cost readability, and a forced-inline attribute isn't portable, so plain inline is enough.

The arithmetic stays exactly the same: the Round3 call and the double casts are untouched, so results should match bit for bit. A test should confirm that ladder values and unrealised losses over a multi-quarter run are unchanged from before. Any speed gain is best checked with a benchmark, not assumed.